Code that only reads the shared data file can still change it, because read access and edit access hand out the same kind of document. Changes are also made directly on individual nodes, so the document itself never learns that it was modified. This makes it easy to change data by accident, or to change it without saving, and it is hard to see which code writes to the file. Reading should never be able to alter the data. Every edit should go through the document being edited, and saving should close that edit.

In this file, `NodeExistsIn` only looks up nodes, yet it takes a non-const `platform::XmlDocument&`. `NodeExists` gets its document from `DataFile::Read()` in the same `DataFile::Document` type that `TryEdit` returns. `RemoveEmptyDateNodesIn` receives only the root node and calls `root.removeChild(c)`, so the removal happens behind the document's back. `RemoveEmptyDateNodes` then passes a const handle to `DataFile::Save(doc)`, which leaves the handle usable after the save.

I am moving to separate read and edit handle types from `DataFile`, and the compiler should enforce the difference. Lookups take `const XmlDocument&`, and mutators go through the document. That means `RemoveEmptyDateNodesIn` needs the document passed in so it can call `doc.removeChild(root, c)`, and the edit handle is moved into `Save`, so it cannot be used once saved. I could instead keep mutating nodes and have the document check for changes at save time, but then a read-only caller could still change shared data without anyone noticing. The meeting, task and titled-note writers need the same conversion (`setText`, `setAttribute`, `appendChild` called on the document), and every `Read()` caller switches to the read type.

Edge cases I must keep: if `TryEdit` returns nothing, nothing happens. If no empty day is found, there is no save, so the edit handle is dropped unsaved, and I still need to check what dropping it does. The loop keeps saving `next` before it removes a node. Tests should check four things: several empty days are removed and saved once, a day with records in either container stays, a later read sees the result, and nothing is written when there is nothing to remove.